Columns, Definitions and TrueFalse each carry their own copy of the same random-swap shuffle loop, differing only in the swap count and in what gets swapped. This is duplicated logic that can drift apart. The shuffle should live in one shared place without changing how any exercise shuffles.

In Columns::Load, when WordCount() is at least 2, the code does 2 * count swaps. For each swap it draws two positions with random.Between(1, count), redraws until they differ, then swaps the two entries of items_. Definitions and TrueFalse use the same pattern with count swaps. Definitions swaps words_ and pairOfLabel_ together. TrueFalse swaps Statement and IsTrue in rows_. I will move this into a shared helper in exercises/Shuffle.h. It takes the random source, the item count, the number of swaps, and a callback that receives 1-based indices a and b. Each caller keeps its own swap body.

The helper must keep the count >= 2 guard, since with one item the redraw loop would never end. It must draw from random in exactly the same order so seeded runs stay the same. Columns must still pass 2 * count and the others count. A test should seed RandomSource, check that the resulting order matches the old loop's order, and check that zero or one item causes no hang and no swap.